Under wine, a pending receive or send that closesocket aborts fails with ERROR_HANDLES_CLOSED (676) rather than ERROR_OPERATION_ABORTED (995). Hosts test for 995 and misread the wine case. They should see 995 on every platform, and the documentation should say so.

The header comment in this file lists what failed completions report. It says only that closesocket aborting outstanding operations gives ERROR_OPERATION_ABORTED (995). Under wine, aborted receives and sends come back as ERROR_HANDLES_CLOSED (676) instead. Code written against the comment would treat 676 as an unknown error rather than as a cancellation. I would rather fold 676 into 995 once, in the utility library's error mapping (the kOsErrors table that VorErrNumGetSocket probably goes through), than make every host check for both codes. That keeps the host-facing contract single-valued.

In the table I add an entry mapping 676 to 995 and note there why it exists. Here I expand the comment so it still states 995 as the code hosts see, names wine's 676, and says the library maps both. The utility test's mapping cases get a 676 → 995 pair next to the existing 995 → 995 case, so the translation is pinned down.